The test sources do not follow the project's formatting style. Several lines in the strain tests, and in the engine, export and preprocessing tests, run well past the column limit. Trailing comments use uneven spacing, and lambda arguments are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore rewrites them, which adds noise to every later change that touches these files. I want the test files to match exactly what the formatter outputs. No test's behaviour, name, input or tolerance should change.

The strain test file is correct as it stands, but its layout does not match the formatter. The ternary that picks `compute_strain` or `compute_engineering_strain` sits on two long lines. The name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P` are each written on one line that is well past the width the rest of the file keeps to. The `kE` and `kG` constants and the NaN-neighbour check have three spaces before their trailing comments. Calls to `sample` that take two lambdas are wrapped with the second lambda aligned under the first argument. I expect the formatter to lay all of these out differently.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. Other test files show the same pattern. The engine tests have a one-line `speckle` helper and long `GridCase` rows. The export tests have a long `kCsvHeader` and a packed `lines[]` array. The preprocessing tests have a multi-line ternary in `PrintTo` and a one-line `PrintTo` for `KernelCase`. Because the problem crosses files, I want to fix it in one pass over all of them rather than file by file.

I will run the formatter and accept its output, not rearrange things by hand. Some of its choices look odd at first. When `sample` takes lambda arguments, it breaks right after the opening parenthesis and then either packs the lambdas onto one continuation line or splits them across two, depending on width. I could keep the hand-aligned layout by fencing the code with formatter-off comments. That would bring back the same drift I am trying to remove, and future edits would still fight the tool. Taking its layout as it comes is the only way to make the files stable under repeated formatting.

I need to check that nothing with meaning moves. String literals must stay byte-for-byte the same. That covers the `"gaussian\0"` string built with an explicit length of 9, the CSV lines, and the VTK fragments searched with `find`. The formatter may split an expression such as the `read_bytes(...).find(...)` chain across lines, but it must not join or split the literals themselves. The `ExactCase`, `GridCase`, `BadInput` and `ValidCase` initialisers keep the same fields in the same order. Only where the lines wrap changes. The name-generator lambdas still return `std::string(case_info.param.name)`, so the generated test names stay the same, and so does anything that filters tests by name. The expected strain values, such as `kE + kE * kE / 2` and `kG * kG / 2`, keep the same text.

Some other files in the project probably need the same treatment. Whichever files I format, I will compare the parameter lists and literals before and after so that a reflow cannot hide a silent edit. The formatter configuration stays as it is. The code should conform to the configuration, not the other way round.

No new test is needed, because behaviour must not change. The evidence I want is that the suite builds and runs, produces the same set of test names as before, and still passes. A second formatter run in check mode over these files should report nothing to change. That shows the new layout is a fixed point of the tool, and it keeps the next change to these tests free of formatting noise.